On the OpenGL back end, every Present copies the back buffer to the window and swaps at once, so the CPU stalls waiting for the GPU to finish each frame. In a steady frame loop, that wait should overlap the CPU's work on the next frame. Frames must still reach the window whole, and read-backs of the presented frame must stay correct. Slow or one-off presents should still show at once.

Today Present blits the back buffer into the window's framebuffer and calls Swap right away. That blit has to wait until the rasterizer finishes the frame, so a frame loop loses the overlap between CPU and GPU. My plan is for a Present in a steady loop to trade the back buffer's GL texture with a spare surface, which keeps the frame. The blit then happens at the next draw, Present or window read-back, by which point the CPU has already done work on the next frame. Deferring with a copy into another texture would cost bandwidth, and swapping texture handles does not. It is only sound with the DISCARD swap effect, because after the trade the back buffer's contents are undefined. I treat the loop as steady when Presents come less than 0.1 s apart. A frame that only cleared, such as a black screen, still goes to the window at once.

The comment on ReadPresentedFrame has to say this. A late frame stays readable until the next Present, not just until the next frame's drawing. One edge case is a Present again with nothing written since. In that case the back buffer's texture no longer holds the picture, so I trade it back first. The test should present frames back to back and draw the next frame before reading. It then checks that ReadPresentedFrame and ReadWindowPixels both show the earlier frame whole, while the back buffer already holds the new one. It should also check that presenting repeatedly with nothing drawn keeps showing the same picture.